The vendor auction item screen, like the bid, expense and registration screens, has a popup menu offering a note pad, a calculator and a calendar. No test checks that these entries actually open their tools. A broken connection would go unnoticed until a user right-clicks and nothing happens. I want a test, run on every store the auction item screen is already tested against, showing that each of the three popup items opens its tool for this screen. Alongside this, the test fixture should follow the project's current, store-neutral naming for store kinds and for the skip-unless-usable check.

The auction item screen test is a value-parameterised suite over member store kinds: Briefcase, Sqlite and MariaDb. SetUp skips a store that is not usable, builds a demonstration member store and adds a winter session. Its tests cover typing, posting, printing receipts and confirming close or delete. TForm_VendorAuctionItem has NotePad1, Calculator1 and Calendar1 popup entries, but nothing checks them. The same gap exists on the customer bid, vendor expense and customer registration screens, so I want one shared way to check it rather than four hand-written copies.

I'll write a shared helper header, included as screens/PopupTools.h, and call it the same way from every screen test. An object that registers the popup tools lives for the length of the test. Inside the existing onTheAuctionItemScreen(1, …) driver, a call checks that the three entries open their tools, given a prefix naming the screen class, "TForm_VendorAuctionItem.". The prefix probably keys each tool's saved state or identity to the screen. I still need to confirm what the helper does with it. Going through the existing driver means the screen is opened and closed the way every other test here does it.

Store kinds now have a neutral name in the common code. MemberStoreKind becomes StoreKind, memberStoreKindName becomes storeKindName, and MEMBER_STORE_SKIP_UNLESS_USABLE becomes PAVILO_SKIP_UNLESS_STORE. That rename has to land in this file in the fixture base class, SetUp, the instantiation's values and name generator, and the layout fixture's Briefcase store. Otherwise the file won't build. The other screen tests need the same rename.

The new test runs for each instantiated store. Where MariaDb isn't usable, it skips through the same check as the rest of the suite. It should pin down that the note pad, calculator and calendar each open from this screen's own popup menu, under this screen's class name. It should also leave no tool or registration behind after the screen closes.